The hardware-configuration answer on the QCS8250 board reads its GPU model, memory info and data partition from fixed paths, and it writes its reply to the UART itself. That makes it hard to point at other files or to check the reply in a test. The board's file locations should be configurable. The reply should be produced as a value that callers can inspect before anything is sent.

Today doGetHwConf builds a reply envelope with the CPU model, the GPU model (trailing newline stripped), and RAM and ROM size text. It takes the files from the constants qf::kGpuModelFile, qf::kMemInfoFile and qf::kDataPath, then calls answer(uart, ...) with its two log formats. Because the paths are baked in and the function writes straight to the UART, a test cannot substitute fixture files or look at the reply. The status and net-conf handlers have the same shape, and they are moving to return an Answer built from per-board paths(). So I'll turn this into hwConfReply, which reads from paths().gpuModelFile, memInfoFile and dataPath and returns the reply together with its echo formats. The third echo field is false, so this reply is echoed only while the debug switch is on.

The header keeps the doGetHwConf override, which probably now just forwards hwConfReply to the UART; that wiring in the other file needs a look. The constructor must take BoardPaths. A test should point the paths at temp files and check that the gpu field drops exactly one trailing newline, and that ram and rom come from those files.